The doc comment on Storage::Apply has a line that runs far past the column limit the rest of the code keeps to. The wording should stay exactly as it is, but the comment should be rewrapped so it reads evenly and matches the formatting of the codebase.

Apply's comment says that `change` runs on a copy of the tree and the copy is stored when it returns true. It also says `change` may touch only the value at `path` and the branches above it. Then it covers what is thrown: whatever `change` throws, or CFS_EConfigException when storing fails. Last, it says `change` may run more than once, because etcd retries after a conflict. The "replaces it whole" remark sits on the third line of the comment, which carries on past it without a reflow, so that line is much longer than its neighbours. The other files in this pass are reflowed to the same line width. The comment should follow that width too.

I only reflow the words across the lines and keep every word and every claim. That matters most for the exception guarantees and the retry caveat, which callers rely on. Nothing in the function's signature or behaviour changes, so no test is affected. A build is enough to check the edit.